The export write-failure tests go too deep. Besides checking what an export does when writing fails, they test the file writer's own behaviour: every kind of special target, a target that changes during the write, failed syncs, interrupted writes, a killed writer, and file systems without unnamed temporary files. To do that they override system calls for the whole test program. The writer's behaviour belongs with the toolkit's tests. These tests should keep only the export-level guarantees, plus a simple check that both the OFF export and the picture export refuse a pipe target, given directly or through a link, with the writer's message.

Right now this test program defines its own extern "C" fsync, write and open. Because the toolkit is linked in statically, the writer's calls land there. That lets the tests fail a sync with a chosen errno and run a hook during it. They can also make the next file write return EINTR, or refuse O_TMPFILE opens. On top of these seams sit targetChangesMeanwhile, callFails, killedWriterLeavesNothing (with its stopsInSyncJob child that pauses inside the sync) and withoutUnnamedTemporaryFiles. specialTargetRefused also builds FIFOs, character and block device nodes, sockets and links to FIFOs, and compares their mode, rdev and inode before and after.

All of that tests how the writer works, not how an export uses it. The exporters are to take their writing from a toolkit header of its own, and the writer's tests are to live under tests/toolkit, as the new header comment says. If I leave these cases here, the same behaviour is pinned in two places. This binary would also keep replacing libc calls for every test in it, even the ones that only care about export error messages. So I move the writer cases out and keep this file to what an export promises: the error names the file and its cause, nothing is half-written, no existing file is destroyed, and the OFF file stays whole when a later step fails.

I could keep the full special-target matrix here, but that would just repeat the writer's own tests. Instead I keep one case that shows each export really goes through the writer's check: a FIFO at the target, either directly or through a symlink, for both "off" and "picture". mkfifo works without privileges, so this case needs no QSKIP. The device-node rows need one, and the socket row depends on the path fitting in sun_path. The expected message stays exactly "Cannot write the file \"%1\": it is a pipe (FIFO), not a regular file; nothing was written".

After the failed save, I check three things. The pipe is still a FIFO, which a small statusOf helper checks with lstat, giving a mode of 0 when the lstat fails. The target is a symlink exactly when the row made one. The directory entries are unchanged. Comparing inodes and device numbers isn't needed for a FIFO; what matters is that nothing was renamed over it or written next to it.

With the seams gone, cleanup only needs support::resetSeams(). The includes for varargs, stdio, fcntl, sockets, syscall, sysmacros, un and unistd can all go, and only sys/stat.h, cerrno, cstring and functional stay. The Node type, nodeAt and makeSocket go too, since nothing else in this file uses them. exportJob still uses the child-process support, so that include stays. I still need to confirm whether errorOf or the other helpers use anything from the dropped headers. In the exporters, one file drops its textout include, which probably means its writing now goes through the writer alone, so I should check that it no longer uses textout.

Before removing anything, the toolkit tests have to cover each case I take out. That means a failed sync leaving the old file and no temporary file. It means a retried EINTR write, a killed writer leaving nothing beside the target, and the named-temporary fallback. It also means a target that turns into a FIFO, is replaced, appears or vanishes meanwhile. Those tests will probably need the same syscall overrides in their own binary.